In the debris piece setup, a local variable inside the per-slot loop has the same name as the function's debris-state parameter, which is confusing to read and trips shadowing warnings. The multi-target setup also silently assumes exactly four state textures; it should fail to compile if that count changes.

Inside EnsurePieces, the loop over each slot remakes every texture in slot.state as a kPieces by 1 GL_RGBA32F target. It then binds a const pointer named state to slot.state and passes the addresses of elements 0 through 3 to CreateMultiTarget for slot.stateOutputs. That local state hides the DebrisState& state parameter for the rest of the loop body. The later loop over state.pieces.slots sits outside that scope, so it still sees the parameter and behaviour is correct today. The clash is a readability hazard, though, and any future edit in that block that reaches for the parameter would get the pointer instead. I'll rename the local to textures.

The four hard-coded indices are the other weak spot. If kStateTextures ever changes, the list either reads past the array or quietly drops a texture. I could build the list from the array, but the simulation writes exactly four outputs in one draw, so a size-independent list would only hide a mismatch with the shader. A static_assert that kStateTextures is 4, with a message naming that constraint, puts the assumption where a reader sees it. With the rename the CreateMultiTarget call gets too long for one line, so I'll wrap it. Nothing else needs to change. Since runtime behaviour stays the same, a check should confirm the file builds cleanly with shadowing warnings enabled and that stateOutputs still gets all four state textures as attachments.